The reference-data test fixture assumes freshly connected stores hold empty reference lists. If stores start out with default reference rows, tests that count or list rows break. Each test needs to start from empty reference lists so its expectations depend only on the rows it inserts.

Right now `ReferenceFixture::SetUp` only calls `dm.ConnectStores(folder.paths(), StoreSettings())` and then trusts the database to be empty. Tests built on `exec` and `column` then compare whole column contents against the rows they inserted. That holds only if connecting never seeds reference tables. Once stores may carry default reference rows, those rows leak into every expectation. The editing fixture and the navigator fixture have the same exposure.

I would rather clear the lists in `SetUp` with one shared helper, `EmptyReferenceLists(dm.dbDatabase())`, called right after connecting, than rewrite each expectation to allow for seeded rows. That keeps the tests about their own data, and every fixture empties the lists the same way. The helper still needs a check that it covers every reference table these tests touch. The navigator test goes a step further: it also derives its last row from `recordCount()`, so it does not rely on the table being exactly empty. The reference tests should then pass whether or not stores ship with defaults.